Printed rosters have two problems. Rows come out in the database's raw code-point order, so names such as "de la Cruz", "aaronson" or "Ñúñez" are filed after "Wright" and not where a reader expects them. The list should follow the user's language, while rows whose keys read the same keep the order the query gave them. Separately, member IDs and dues amounts can come out cut off when they don't fit their column. Those values have to be printed whole, even if that means drawing them smaller. A cut-off ID or dollar figure is simply wrong on paper.

Each roster is a SQL string with an ORDER BY. The data report environment runs it through conReport.execute and stores the recordset unchanged. The database compares text by code point, so lowercase names, names starting with a particle and accented names all sort after the plain capitals. I want to keep the SQL and its ORDER BY as the baseline, then reorder the rows in memory using locale-aware comparison. To do that I need the key columns in order. The ordering already lives in info.sql, so the simplest source is a rosterOrderKeys(info) helper declared here. It reads the keys from the last " ORDER BY " clause, split on commas and trimmed. That avoids keeping a second list that could drift from the SQL. Sorting stably by each key, from the last key to the first, gives the full multi-key order, and ties keep the SQL's order. I skip a key whose column can't be found, and I don't reorder a recordset with fewer than two rows.

For truncation, I'm adding a per-column flag called whole to RosterColumn. It is set for ID and Dues, the identifier and the amount. The report builder then sets minPointSize to 0 on those detail fields, so the text can shrink as far as it needs to rather than being clipped. Names, addresses and the other columns keep their current behaviour. Every entry in the RosterColumns table needs the new field.

Tests should check the printed order for mixed case, particles and accents, and check that IDs and dues appear intact in the output PDF when it is read back. Dues in the test fixture need fixed two-decimal formatting. I also want a check that printing stays in an Arial-metric face even when fontconfig maps Arial to something else, because the column widths assume Arial.